The command line can print the historical filter pass rates only as a plain text table. Scripts and other tools need the same figures (draw count, period, each enabled filter's name and pass count, and the all-together count) as machine-readable JSON.

Right now the header declares TextoCuotasHistorico, which produces CR LF text: one line per enabled filter plus one for all of them together, and nothing when there are no draws. The CLI is getting a historico command with a json flag, so it needs a JSON form of the same CuotasHistorico. I am declaring JsonCuotasHistorico next to the text version, with the same inputs, and documenting the shape in the comment. The output is a single-line object with "sorteos", "periodo", a "filtros" array holding one entry per enabled filter (number 1 to 10, name, pass count) and "todos_juntos".

For the implementation I build the object from string templates so the key order stays fixed. That is probably why I don't use QJsonObject: it would reorder the keys. The names and the period text can contain accents or quotes, so each one goes through QJsonDocument to get proper escaping. An edge case is a run with no filters enabled, which should give an empty array. A test should parse the output and compare the counts.